The duplicate-hash check in `has_repeated_hash` copies every hash into a second array of the same size before checking each bucket. With large inputs that doubles the memory the check needs, only for scratch space. The caller already hands the vector over by non-const reference and accepts that it gets reordered. So the check should spread the hashes into their buckets within that vector, holding only small per-bucket bookkeeping. The answer for any input must stay the same, and the speed advantage over a full sort should be kept. The comment describing the approach should be brought up to date.

For n of 256 or more, `has_repeated_hash` picks a bit count so that there are about a quarter as many buckets as hashes. It mixes each hash with a multiply and takes the top bits as its bucket. It then counts into `ends`, turns the counts into starting offsets with an exclusive prefix sum, and scatters every hash into a fresh `spread` vector of size n. Each bucket is then a slice of `spread`, checked pairwise when it holds 16 or fewer and otherwise gathered into `large` and sorted. The `spread` copy is the whole of the extra memory cost: eight bytes per hash, when the buckets themselves need only a 32-bit count each.

Since the function may reorder `hashes`, I can do the distribution in place, American flag sort style. I keep `begins` with one extra slot, so that bucket b is always [begins[b], begins[b+1]) and the `b == 0` special case goes away. I fill it by counting into begins[bucket(h)+1] and then taking an inclusive prefix sum. A second array `next` starts as a copy of the first `buckets` entries and records where the next hash bound for each bucket goes. Then I walk the buckets in order. While next[b] is below begins[b+1], I look at the hash there. If it belongs to b I advance. Otherwise I swap it to next[to] and advance that cursor.

The invariant I rely on is that the buckets before b are complete, so anything from next[b] on belongs to b or a later bucket. That means `to` is never below b, and a swap never disturbs a finished region. Each hash is swapped into its final bucket at most once, so the loop is linear. An empty bucket has begins[b] equal to begins[b+1] and is skipped. The counts still fit in uint32 only as well as before. I'm keeping that type, so inputs of 2^32 or more hashes would overflow just as they already would. The cap of 24 bits keeps `begins` and `next` bounded.

Another option is to scatter into `large` or to reuse some other buffer. That still costs O(n) extra memory. Sorting everything with `sorted_repeats` does not avoid the copy, since a sort holds a copy of the hashes, and it loses the reason the bucket path exists. The in-place pass keeps the per-bucket checks unchanged; they just read from `hashes.data()` instead of `spread`. The comment above the function has to describe the in-place spreading and the memory trade-off, and "about three times" becomes "a few times", since swaps revisit hashes.

Tests should cover sizes just below and just above 256, both with and without a single repeated pair. They should also include repeats that land in a bucket larger than 16, including hashes that agree in their high bits. It's worth adding a case where many buckets are empty and one case at a few million hashes. The results must match a plain sort-and-scan reference. I should also confirm that no caller expects the hashes to come back sorted.